When the sound Z80 runs its catch-up in batches, a timer interrupt that nobody acknowledges is taken only once per batch instead of again after every RETI. The YM timer A flag holds the INT line up as a level. So a handler that re-enables interrupts and returns without touching a port should be re-entered over and over until the flag is cleared. Batched catch-up should behave exactly like stepping one instruction at a time, and a test should cover this case in both interrupt modes 1 and 2.

Today audio_catch_up sets sound_cpu.int_line from ym_int_level() once. It then hands z80_cpu_run a span up to the next timer deadline or the target. z80_cpu_run steps until that point or until a port callback fires, and its header says it keeps the same INT bit throughout. The catch is that taking the interrupt clears int_line. In single-step catch-up the line is raised again from the YM level before the next instruction. Inside a batch nothing raises it, so after the first entry and RETI the CPU runs on as if INT had dropped. Batched and stepped runs then diverge whenever the handler does not touch a port.

The narrowest fix is inside z80_cpu_run. I keep the int_line value it was called with and write it back before every step. That is valid because, within a batch, the level can only change at a timer expiry or a port access, and both end the batch. I considered having the caller split batches at each interrupt entry, but that gives up the batching for exactly this pattern. The halted fast path still checks interrupt_due after the restore, so a halted CPU with the level up wakes as it should. The header comment and the comment in audio_catch_up need to say the line is re-raised on each step.

The test boots the timer_level fixture with the mode byte patched to 1 or 2, runs to 200, and reads timer_a_deadline. It then catches up to targets around the expiry. The counter should be zero just before expiry. By expiry+2143 it should be near 2143 divided by the per-entry cost, which is 42 T-states in mode 1 and 48 in mode 2. The timer A flag must still be set. Each snapshot must match catch_up_step_by_step at the same targets.